The rummy test suite is getting heavy. Helper hands and a call-slicing helper are copied between test files, and several tests check behaviour that other tests already cover. I want the suite trimmed to tests that each earn their place, with shared fixtures defined once. It should stay as effective at catching regressions but be quicker to read and maintain.

In the banks test file, two tests look marginal. PlayGoesOnWithANegativeBank starts the player at -5 and the computer at 205, plays a losing hand, checks the banks at -10 and 210, then checks that the next deal still requires a discard. StakeChangedDuringAHandAppliesToItsPayment changes prfWager to 10 from an animation hook and expects the player bank at 110. I think the bank arithmetic and the flow into the next hand are exercised elsewhere, probably by the many-hands test and by the winner and loss tests that check the banks. Before I drop them I should confirm that nothing else pins down a negative bank or a mid-hand stake change. I'll also drop the comment above ManyHandsKeepEveryCardInOnePlaceAndTheBanksAtTwoHundred, because the test's name already says what it checks.

This fits the wider cleanup. The nine-card winning and loose hand strings and the helper that slices recorded view calls move into the shared test header, so the per-file copies go. The two delay tests in the computer file fold into one table-driven test. Nothing in the game code changes. The remaining tests in this file, including the sixteen-bit payment refusal and the many-hands invariant, stay as they are.